The message server's request bookkeeping and resource use need fixing. Requests the station handles without replying, such as PING or RIG.SET_FREQ, are never forgotten. A client that behaves well is therefore dropped for having too many pending requests. Nothing bounds how many bytes of queued requests a connection holds, nor how much output piles up for a peer that never reads. With TCP requests switched off, incoming lines are still parsed and answered. A connection limit of 0 means unlimited. The server should stay bounded against any peer and should not punish well-behaved ones.

Today each Client keeps `pending_` as a map from request id to the whole `Message`. An entry leaves the map only when `send` writes a message with that id. A request the station acts on without replying therefore stays pending for good. Once a client has sent more than `maximumPendingRequests` of them, `handleLine` drops it with "Too many pending requests", even if every request was served. The map also holds full copies of each request. The count limit bounds the entries, but at up to `maximumLineLength` per line the memory behind them can still be large.

So a connection must stop waiting on a request when the station is done with it, whether or not a reply went out. I give the server a `requestHandled(id)` slot that tells every client it is finished with that id. On the UI side I queue that call after `networkMessage` runs. Any replies are queued to the server first, so they go out before the id is cleared. I also drop the id in `send` itself, as the code does now. The map only needs each line's size, not the message, so it becomes id to `qsizetype` with a running `pending_bytes_` total. `handleLine` can then refuse a new request once the total would pass `maximumPendingBytes`, with the same drop-and-error path as the count check. Before inserting, I clear any existing entry with that id, so a reused id is not counted twice.

The outgoing side has a similar gap. `send` writes and flushes into a socket whose peer may never read, and `bytesToWrite` grows without end. I check the queued bytes plus the new line against `maximumOutgoingBytes`. When the bound is passed I call `abort()`, not an orderly close, because a graceful close would wait for the peer to drain everything, then `discard` the client. On input, `readyRead` already moves everything into `input_` and enforces the line length there. I also cap the socket's own read buffer at `maximumLineLength`, so Qt's internal buffer stays bounded between reads.

When the station does not accept TCP requests, the UI ignores the messages today, but the server still parses them. It answers bad lines with errors and, worse, records them as pending, which nothing will ever clear. The server should know about this setting itself. I add `setAcceptRequests`, called from `prepareApi`. While it is off, `readyRead` clears `input_` and skips whatever is available unparsed. Nothing is counted and no error lines go back.

`max_connections_` of 0 currently means no limit. Both `incomingConnection` and `pruneConnections` treat it specially. I clamp `setMaxConnections` so that 0, or anything outside 1 to `mostConnections`, becomes `mostConnections`. The special cases can then go away, and both checks always compare against a real number. The default of 1 is unaffected.

Tests should pin down several cases. Batches of PINGs that add up to more than the pending-request bound, each followed by `requestHandled`, must leave the connection open with nothing stray sent. Large lines up to the byte bound must pass, and the next one must get "Too many pending requests: more than 1048576 bytes" and a close. A peer with a tiny read buffer, flooded with megabyte events, must be discarded. With requests not accepted, a mix of a valid request, junk and an overlong line must produce no request, no reply and no error. `setMaxConnections(0)` must allow at most `mostConnections`.